The station window gives no sign of the plant results database. When [Results] in ZANDRIC.INI names a connection, runs are sent to the database in the background, but an operator can't tell whether it is connected, how many runs are still waiting, or what the last error was. The window should show the database's state and keep it current while the program runs. When no database is configured, the window should look and size exactly as it does today.

Right now MainWindowView builds its menus and panels after model_.OnInitDialog() and hands the model the window's frame through SetFrame. That frame is the window manager's decoration plus menuBarHeight_, so the client area holds exactly the panels and the USB row. The model already offers GetResultsDbStatus(), which returns text such as "Results database: connected" or a pending count with the last error, and an empty string when no database is configured. The view never reads it, so the operator has nothing to look at.

I'll use the QMainWindow status bar rather than fitting a label into the panel grid. The grid is laid out by the model in dialog units, and a label there would mean reworking that layout. After OnInitDialog I check whether the status text is non-empty. If it is, I add a stretching QLabel to statusBar(), record the status bar's sizeHint height in statusBarHeight_, and add that height to the bottom inset. I do this both in the first SetFrame call and in MeasureFrame, so the window grows by the bar and the panels aren't squeezed. A QTimer at a 1000 ms interval refreshes the label's text. If the text is empty, none of this is created and statusBarHeight_ stays 0, so the frame and the window are unchanged.

The new timer reads the model, so it has to stop wherever usbTimer_ stops today: in the destructor and in ShutDown. Otherwise a late tick could reach a model that is being torn down. The status value is produced on the upload thread, and I assume GetStatus is safe to read from the GUI thread; that still needs a look. Tests should check two cases. With no Connection, there is no resultsDbStatus label and the window height is unchanged. With a connection configured, the label exists, the window is taller by the status bar's height, and the label's text follows the uploader's status after a timer tick.